Every test driver repeats the same setup in its main: it installs the offscreen message filter, builds a QApplication named "pxuloader" that keeps running when the last window closes, runs its checks, then closes the config record sets before the application goes away. Drivers should share this setup so they cannot drift apart.

Right now the check_output header exports quietOffscreen. Each driver's main installs it as the message handler, creates the QApplication and calls its own check or drive function. Each also calls closeConfigRecordsets while the application still exists. Inside check or drive, each driver sets the application name and turns off quit-on-last-window-closed. That is the same few lines in each driver, and the ordering rule about closing the record sets is repeated as a comment each time. I'll move all of it into one runDriver that takes argc, argv and a std::function taking QApplication& and returning int. quietOffscreen then becomes file-local.

I could instead add a small setup helper that each main still calls. That would leave every driver responsible for closing the record sets at the right moment, and that ordering is the fragile part, so it belongs inside the shared function. The header only needs a forward declaration of QApplication plus <functional>. The drivers drop their own setup, and main becomes a single call. A driver's exit code must still be whatever its function returns. Running the existing drivers should show their output and exit codes unchanged, with the size-hint notes still suppressed.